When a protected file is opened in place and its unencrypted copy cannot be kept on memory-backed storage, the user is never told. The copy lands on the disk, where wiping may leave traces. The password question should say where the copy will go and why, before anything is decoded.

Today the cycle asks for the password through AskFilePassword and then decodes into whatever folder InPlaceCopyBase chose. That folder can be the work folder, or a runtime folder that sits on the disk, and nothing in the dialog says so. The user agrees to decrypt without knowing that plaintext will reach the disk. The right moment to say it is the password question itself, since that is where the user decides to open the file. A message after decoding would come too late. A separate dialog would add a step even when the copy stays in memory. So I am adding CopyStorageNotice(file, base) to this header. It returns an empty string when the copy stays in memory. Otherwise it returns a sentence naming the file and the base folder, followed by a line giving the cause: runtime folder not set, runtime folder refused (with the folder and the system message), or runtime folder not memory-backed.

This needs a classification of storage next to InPlaceCopyBase that reports the refused folder and its errno. AskFilePassword and ShowPasswordDialog need a notice parameter, and the dialog needs a notice label that stays hidden while the text is empty. The language tables need the new texts. A test should check each of the four cases in the built-in table and in at least two translations, including that the memory case shows nothing.